The main window builds its web-service client from the low-level HTTP request handler directly. The CD manager header also sits among the core services rather than with the folder services. The window and the tests should use the proper service client type, and the CD manager should be included from its new home, so the program and its tests share one client setup.

Today MainWindow's constructor creates g_phttpHandler as a bare httpRequestHandler. It installs the playback routes on it and then starts the main-URL index request. Many tests and the benchmark do the same with their own local or heap client. I want every one of them to build a ServiceClient instead, from services/client/ServiceClient.h. The tests still connect to httpRequestHandler signals such as favResponseSuccessed on that client. So ServiceClient is probably a subclass, and g_phttpHandler can keep its current pointer type. Other calls that must keep working on the new object are g_installPlaybackRoutes, startHttpRequest and setTransferTimeout. The CD manager header is now under services/folders, so the include changes to that path.

For the client, I am changing only the type that gets constructed. Retyping the global or the call sites would touch far more code for no gain. Because the window and the tests build the same type, the tests exercise what the program really runs. The existing fake-service tests should keep passing once their clients are ServiceClient. The main-URL index request should still go out at startup, and playback routes should still answer through the client.